Contact marks placed on a scan are not reliably visible: after placing one, switching the view between Fit Width, Actual Size and Fit All can leave it missing in some modes. A mark, with its ring and name, should appear in every fit mode. Users rely on these marks to find contacts on the page, so a mode that silently hides them is misleading.

The existing contacts tests check the dock, the mark list and flashing through the view's state, such as ContactMarks() and Flashing(). None of them look at what actually reaches the screen. That gap is how a mark can exist in the model yet not be painted in one fit mode. My guess is that painting, or the transform it uses, differs per mode, and that Fit All's deferred layout (FitAllPending) plays a part. That still needs a look in the view code, and whatever fix the painting needs goes there, not here.

To pin the behaviour, I want a test that grabs the viewport and counts pixels of the mark colour, QColor(255, 220, 0). Counting on-screen pixels, rather than asking the view whether it holds a mark, is the only way to catch a mark that is held but not drawn. The test first runs through all three modes before any mark exists and expects zero such pixels, so the colour can't be confused with scan content. Then it returns to Fit Width, clicks at Over(40, 30), asserts there is exactly one mark, and expects more than 20 matching pixels in every mode, which should cover a ring plus a name. Before each grab, the test waits until FitAllPending is false so it never captures a half-laid-out frame. SCOPED_TRACE names the mode that fails.